The connect-text handling of the driver shell can only be exercised by actually connecting, which creates a serial port or TCP socket as a side effect. Callers such as UI validation need a way to learn whether a connect string is serial, TCP, or neither, what values it carries, and whether it is complete, without touching any link.

Today the test drives the real connect path. It checks the result code (with -4 for input that is neither form), the port, baud, data bits, stop bits, parity, host and TCP port stored on the driver, and whether a serial port or TCP socket was created on the command object. All of that parsing is tied to creating the link. I want a static parse on CDriverShell that returns a plain value describing the form (Serial, Tcp or Neither), the parsed fields, and a completeness flag. Then the connect path and any validator use one parser, instead of a second copy that could drift.

The existing data-driven test is the right place to pin this down. For every row, the parse must agree with the real path: Neither exactly when the result is -4; for serial text, port name, baud, data bits, stop bits and parity equal to what the driver ended up with; for TCP text, host and port equal; and complete exactly when a link was touched. Partial strings are the edge case. They must still report their form but not be complete.